The path helper only ever points at the host's own switch file, HttpLodes.conf, under the Korvex Corporation folder. The manager also keeps its own key=value file beside it, and other company keys may be needed. Code should be able to find the file for any program and company.

Today RegistryFilePath() takes no arguments. It resolves $XDG_CONFIG_HOME when that is set and starts with '/', and otherwise falls back to $HOME/.config. It returns "" when neither works, then appends kRegistryCompanyName, kSystemFolderName and a fixed "HttpLodes.conf". The manager, HttpLodesMng, writes the host's switches but has nowhere to find its own file. A caller that needs a different company folder would have to copy the XDG lookup.

I'll move the lookup into a general SwitchFilePath(company, program) that builds <config>/<company>/<kSystemFolderName>/<program>.conf. RegistryFilePath then takes a string_view program, defaulting to "HttpLodes", and forwards with kRegistryCompanyName. That keeps existing no-argument callers unchanged, so the header only needs <string_view>. Tests should check that a relative XDG_CONFIG_HOME falls back to HOME, that a missing HOME gives "", and that the default still yields HttpLodes.conf while "HttpLodesMng" yields HttpLodesMng.conf in the same folder.